The test state is one flat object that every routine takes as any of its state parts. So a test cannot show which part (catalogue, cursor, search, program, fonts) a routine really reads or writes. The production code has moved to separate state parts. The tests, including this link-walk recovery test, should build and pass the matching part explicitly, so their intent stays clear and they keep compiling.

Today the link-walk recovery fixture hands the whole `st` to `cat.write` and to `ReadCatalogSettings`, and it sets `st.DataDir` directly. That only works because the test state gathers every field in one place. Now the test state holds the parts as members: `catalog`, `cursor`, `search`, `program`, and `fonts`. Catalogue-level fields like `DataDir` belong under `st.catalog`, and routines that take catalogue state should get `st.catalog`. I could keep a flat object with conversion operators, but that would hide which state each call touches, and the point is to make that visible.

This file needs only three mechanical edits: the write in the constructor, the `DataDir` assignment, and the settings read in the cut-short test. The shared run-test helpers, the quick-view window tests, and the dialog checks need the same treatment. There, `RunContext` is built from the separate parts, and the fonts go to `frmQView`. The assertions themselves stay the same: finishing the walk still gives links "3>1", "2>3", "2>1", Sorted 1, FirstRec 2, and LastRec 1. They should keep pinning that behaviour unchanged.